Every HTTP test fixture in the server tests starts and stops the service by hand. Each one binds to a free port, spawns a serve thread, and then stops and joins it in TearDown. That boilerplate is copied across many fixtures, and some copies guard TearDown while others don't. I want a single shared way for tests to run a live service and shut it down cleanly.

Right now SetUp builds an HttpService, calls bind on 127.0.0.1 with port 0, and starts a std::thread that runs serve(). TearDown then calls stop() and joins the thread. The same sequence lives in several fixtures. In some of them TearDown checks whether service exists first, and in this one it does not. Having the thread and the service as two separate members means the shutdown order is up to whoever writes each fixture. I'd rather have one RAII helper in the test support code that owns both. Its constructor binds and starts serving, port() reports the bound port, and its destructor stops the service and joins the thread.

With that helper, TearDown only needs service.reset(). Resetting a null pointer does nothing, so fixtures that never started a service need no guard. Fixtures that pass options must still be able to forward them through the helper's constructor. The existing tests already exercise the helper, so the main thing to confirm is that they all start and shut down cleanly without hanging.